When a MEX module raises a warning, it currently appears inside the captured printed output, and it is also recorded as a warning. Real hosts keep warnings separate from printed text (Octave writes them to stderr). Warnings should be recorded when captured and written to stderr otherwise, and should never appear in the printed output.

Right now mexWarnMsgIdAndTxt formats the message. It takes g_print_mutex in an inner scope, pushes the id and text onto g_warnings if g_capturing is set, and then releases the lock. After that it always calls mexPrintf with "warning: %s (%s)". As a result a captured warning ends up twice: once as a Warning and once mixed into the printed text. That breaks any comparison of printed output, and it does not match how hosts behave. The Warning comment says this double printing is intended, so that comment has to change too.

My plan is to hold the lock for the whole function. When capturing, I record the warning only. When not capturing, I fprintf the same "warning: ... (id)" line to stderr instead of going through mexPrintf. Holding the lock while writing to stderr keeps those lines from interleaving. A null id still becomes an empty string. A test should check that a captured warning shows up in the warnings and that the printed output does not contain it.